When a screen reader is running, the clickable tool pictures in the command options are exposed as plain labels, not through their own accessible interface. They should carry their proper accessible description from the first time they appear, so assistive technology users can identify and use them.

Today the ToolImage constructor sets the object name, tooltip, cursor and focus policy, then calls setAccessibleName, and only after that installs createToolImageAccessible as a QAccessible factory. The factory install sits behind a function-local static, so it runs once, on the first ToolImage constructed. The problem is the order. When a screen reader is active, setAccessibleName makes Qt build and cache an accessible interface for the widget. For the very first ToolImage, no factory exists yet, so Qt builds a label's interface and keeps it. Later instances are fine because the factory is in place by then.

The fix is to move the static install above every setter, so the factory exists before anything can make Qt build an interface. I'm keeping the once-only static rather than installing the factory somewhere global, so it stays local to the class. The grid widget has the same ordering problem and needs the same change. A test should fail on any accessibility-related warning and check that each control's role, the first picture included, is correct with accessibility active.